Every time the cast is rebuilt (a jump to another time or scene, or a movie render), the ground image is read from disk and decoded again. That repeats work, and if the file becomes unreadable later, a jump made mid-show ends the program. The ground should be loaded once and reused for every later build. Separately, the scene boundaries should come from one place, so that the player's timeline and the scene switcher always agree.

At present, ConstructScene builds the ground as `new terrain("ground.bmp")`. That constructor finds the resource directory, reads the bitmap and parses it, and it calls fatal on any failure. ConstructScene probably runs again whenever the cast is rebuilt for a jump or a movie, so each rebuild goes back to the disk. The terrain class already has a constructor that takes a `terrainGrid`. I will split the read-and-decode step into a free function, readTerrainGrid, which returns the grid. Inside the scene file I will keep a function-local static grid that is initialised on first use and pass it to that constructor. I prefer this to caching a terrain object, because each rebuild expects a fresh cast. It also avoids a global that is filled at startup. A failure at first construction still ends the program with the same fatal messages. Later builds cannot fail on I/O.

AnimateScene hard-codes the limits 15, 37, 50, 86 and 120. I will compare against kSceneStarts[1..5] from the scene header, which the overlays timeline also reads, so the two sets of boundaries cannot drift apart. The values are the same, so the behaviour does not change. The include of main.h gives way to program_state.h, matching the other files. A test should check that a second build gives identical terrain and does not read the file again, and that the scene chosen at each boundary time stays the same.